Computing a point's position on the 2^16 × 2^16 Hilbert curve is slow on uniform random points. Each of the 16 levels branches on the point's bits and may mirror and swap the coordinates. For random data those branches are unpredictable, which costs time on large inputs. The function should return exactly the same index for every point, without that data-dependent branching.

Today hilbertIndex walks the levels from s = 2^15 down. At each level it reads the bits rx and ry of the current coordinates and adds s*s*((3*rx)^ry) to d. When ry is 0 it may complement both coordinates against kSide - 1, then it swaps them. The rx and ry tests are coin flips on random points, so the branch predictor fails about half the time at every level. This function probably runs once per point when points are ordered along the curve, so that cost adds up on large inputs.

The coordinate rewriting is only ever a composition of two operations: complementing both coordinates and exchanging them. These two commute, so I can track the whole accumulated transform as two bits, flip and swap, and compose a new step by exclusive or. At each level I take the original bits of qx and qy and apply the transform: a conditional exchange is xoring both bits with (bx ^ by) & swap, and flip is a xor. Then I shift the quadrant code into d, two bits at a time. The update uses turn = by ^ 1: flip toggles when both turn and bx are 1, and swap toggles whenever turn is 1. That matches the old reflect-then-swap order, and none of it branches on the data. The loop over i from 15 to 0 has a fixed count, so it can be unrolled.

The result must be bit-identical to the old function, or the point order and any layout built from it changes. A test should compare the two versions over all four quadrants at several depths, over the corners 0 and 0xFFFF, and over many random pairs.